Opening MP4 files with many chunks and several media data ranges is slow: each chunk offset is checked against every media range one by one. Validation should be fast on large files, and it should still reject chunk offsets that fall outside the media data, with the same error message.

Right now MapMp4 walks map.chunkOffsets and, for each offset, runs std::any_of over all of map.ranges. That costs chunks times ranges, which gets expensive on long recordings split across many mdat boxes. Each range covers offsets r.offset through r.offset plus r.length, with the end included. I want one lookup per offset instead. The RangeOf helper, which presumably does a binary search over the ranges, should find the only candidate range. I then apply the same bounds test to that range: reject if the offset is below r.offset or if offset minus r.offset is greater than r.length.

This only works if map.ranges is sorted by offset and the ranges do not overlap, so I need to check how the ranges are built. I also index with RangeOf's result directly. That means it must always return a valid index, for example 0 for an offset before the first range, and the earlier check on map.ranges.empty() guards that. Tests should cover an offset before the first range, one in a gap between ranges, one exactly at the end of a range, which is accepted, one past the last range, and a large file with many chunks.